The `article` command of zirvo-cli parses its own arguments by hand in every sub-command, with one hand-written usage block. Errors are threaded back as return codes. A long title is cut to 50 bytes without telling the user. A partial `delete` only logs the failures, so scripts cannot see, per article, which ids went and which did not. Ids come out as strings rather than numbers. Wanted: per-sub-command help with examples, a warning when a title is cut, one record per deleted id that says whether it succeeded, a summary failure, and behaviour that matches the other blog commands.

Today each Run function except `RunShow` and `RunDelete` builds a `CArgs`, declares its options, parses the raw `std::vector<std::string>`, and writes its own usage message when the options are wrong. `RunArticle` dispatches on `args[0]` and falls through to an "unknown sub-command" error. Failures travel as an `int rc` out-parameter or as a return value through `CollectDocument`, `LocateSelection` and `session.Open(rc)`. The help text is a single static usage string. This file also keeps its own copies of `LocateSelection` and `IdsOf`, and the publish file keeps near-identical copies as `LocateOneList`. The other blog commands are moving to the `CCommandLine` definitions and `CliError` exceptions, so `article` should move with them.

I'll declare the grammar in the registrar lambda instead. `new` gets `Required` for `--account` and `--content-file`. `list` gets a `Choice` of the four folder words plus `MustHave`. `show` and `edit` take exactly one positional. `move` and `copy` share a `DefineTransfer` helper with a `--to-folder` choice of drafts or recycle. `delete` takes one or more ids. Each sub-command carries its own description and examples. Because the parser handles arity, required options and unknown sub-commands, the hand checks go away and `RunArticle` dispatches on `parsed.Chosen()` and `Child(sub)`. Its final `else` can go straight to `RunDelete`, since no other name reaches it. Each Run becomes `void` and throws. `CliError(msg)` is for messages not yet printed. `CliError::Reported()` is for cases where a dialog or the session has already said why, such as `AccountFlavour` failing, the empty-content message box and `EditPublishedArticle`. `BlogUsageError` is now thrown rather than called with the context.

I'm choosing exceptions over keeping the `rc` plumbing because the shared helpers can then throw from anywhere, and the duplicated locate-and-check-one-list code can live once. I'll drop the local copies here and call `LocateOneList(session, kCommand, ids)`. The publish file loses its own copy too, so the shared version, and `IdsOf`, probably need to end up in the support header. That needs a look to confirm. `session.Open()` must throw now as well.

There are a few behaviour points. `CollectDocument` keeps the untruncated title, cuts it with `CutToGb18030Bytes`, and warns through `context.out.Warn` only when the result differs, quoting what was kept. Blogger accounts still get no title, so no warning fires there unless an existing title is long. `delete` keeps going past failures, but now writes a record for every id with an `ok` field, and an `error` field on failures. At the end it throws "N of M articles not deleted" so the exit status still reports failure. Ids are written as numbers (`owner.id`, `LastInsertId()`) instead of `std::to_string`, which matters for JSON output. The `--date` validation and the "received articles are copied, not moved" refusal stay as explicit checks, because the parser cannot express them. I keep `ParseFolder` for `--to-folder` even though the choice already limits the value, since it maps the word to a folder constant.

One edge case is the SQLite exception in `new`. It is caught and rethrown as a `CliError` while the store mutex is held, and the lock guard releases it during unwinding. In `RunDelete`, a usage-type locate error must still come out as a usage error and not a plain failure.

Tests should pin down the following. `article new` without `--content-file` fails as usage and prints help for that sub-command. A 60-byte title warns and stores 50 bytes. `list --folder bogus` is rejected by the choice. `delete 3 999` emits two records, the second with `ok` false, and exits failed. JSON ids are numeric. `move` with mixed-folder ids reports the one-account, one-folder usage error.